Servers store a content hash for each study-history deck, taken from the bytes that the content-only derivation engine writes. If the engine's output changes, those stored hashes no longer match what the server serves, and nothing catches the drift. I want a test that fails whenever the engine's bytes change, so that whoever changed it knows to make stores re-derive their recorded hashes.

The content hash recorded for a study-history deck is the hash of whatever derive_content_only_bundle produces. The stores now carry a derivation_version per deck row and re-derive stale rows at start-up, but that only helps if someone bumps kDerivationVersion when the engine's output shifts. Today no test would notice such a shift. The existing tests compare derived hashes against hashes computed in the same run, so any change to zip layout, compression level or entry handling passes silently. The server would then announce hashes that no listing shows.

So I pin the exact hash of one derived bundle as a literal. The input has to exercise the parts of the engine that could plausibly vary. It includes the deck file, the reviews database that must be dropped, a directory entry, and the audio manifest. It also includes one large, partly compressible file, built by a small fixed LCG with seed 12345 so the bytes are the same on every run, and passed with the extra make_zip arguments 1, true. And it has a long run of zeros that compresses heavily. Together these make a change in deflate behaviour or entry metadata move the hash. The comment above the test tells the next person what to do when it fails: bump kDerivationVersion in derivation_version.h and update the literal, not just the literal.